Two test sources each carry their own private copy of the same helper that opens a media file with FFmpeg and collects its container and stream metadata tags into a map. The copies differ only in formatting and can drift apart. I want one shared tag-reading helper for the test support code, used by both test files. Tag checks should then behave the same everywhere and be fixed in one place.

Today the job-runner test header defines an inline tagsOf that calls avformat_open_input, runs avformat_find_stream_info, and copies the container's metadata into a map with plain assignment. It then walks each stream's metadata with emplace, so a container-level key wins over a stream-level key of the same name. If opening fails it returns an empty map, and otherwise it closes the context. The disc-image test has an anonymous-namespace copy that does exactly the same thing, plus its own libavformat include. The duplication exists only because there was no shared place for it, and the support directory already holds TempDir and WavWriter for this purpose.

I'll move the function into a support/MediaTags.h header under the testing_support namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version must keep the current semantics: an empty map on open failure, and container-first precedence. Otherwise existing assertions could change meaning. The disc test can drop its direct FFmpeg include, though it's worth checking whether it still needs that include for anything else. The job header probably still includes FFmpeg for other reasons. No new test is needed beyond the existing suites still passing.